When megadatabase.json, the explorer cache, cannot be read or saved, only the window's status text reports it. The reference database panel, where the explorer answers appear, says nothing. Users looking at that panel should see the problem there, in the same readable failure red as the left-out-games note.

Today reference_db_view fills the title, the left-out text and its colour (the failure red from error_text_on against the background), then the move and game rows. Nothing in the view carries the state of app.file_problems, even though boot already puts the explorer cache problem into the standing status text. So a user watching the explorer answers gets no hint that they are not being kept. I plan to call explorer_problems_text from file_problems.h with app.file_problems and app.ui_lang, and set the view's optional explorer_problem only when the text is non-empty.

The panel gets its own hidden, word-wrapped label, which it shows only when the optional holds a value. It reuses left_out_colour so the view needs no second colour field. Reusing the combined file_problems_text would pull in settings and player-id problems that do not belong on this panel, so the explorer-only text fits better. A test should check that a broken cache at boot fills explorer_problem and that a healthy start leaves it empty.